The page renderer's output at the edges of the page is not pinned down. A grid column wide enough to reach past the right margin should be cut off at that margin, and no later columns should be drawn after it, so nothing spills off the printable area. With the date and the header turned off, the footer should still show the page number, and the top of the page should stay blank, with no empty title band. Both rules need tests so later renderer changes cannot quietly break printed pages.

The existing rendering tests check which columns get printed, and that the host can take over a page. They do not check what happens when a column is wider than the room left before the right margin, or how the footer and header look once their options are switched off. For the clipping case I set the first grid column's Width to 700. That reaches past 793 minus 56, the right margin on this page. I record every OnDrawField callback with its column index and its TRect. The check is that all ten recorded cells belong to column 0, and that each one's Right edge is 793 - 56 - PageRenderer::GridLineWidth. This pins two things at once. The clipped cell leaves room for the grid line at the margin, and no column after the clipped one gets drawn at all.

For the footer I set the page to 793 by 1122, turn PrintDate and PrintHeader off, and enlarge the PageNumberFont to 20 so the number is easy to find in pixels. I render onto a white image. Then I count dark pixels in the band from 1122 - 94 down to 1122 - 56, on the right half of the page from x = 400. I expect some dark pixels there, which means the page number is still drawn even though the date is off. The top 94 rows must match a plain white image, so no title band or header frame is drawn when the header is off.

A pixel test is coarse, but it sees only what actually reaches the page. A test of internal state could not tell whether the number was really drawn. Whether the renderer already does all this, or needs fixing, still needs a look when I run the tests.